Deciding a group's condition today requires the group to live in a GroupFolder, because expanding the condition pulls each aggregation's result from the folder by group index. A grouping whose aggregations filter by a key test against names bound around it should have its groups and each key's share built once per evaluation, with each group decided from those shares. That path has no folder to hand over. Group conditions need to be expandable from aggregation results supplied by any source, and the existing folder-based behaviour must stay the same.

Right now GroupCondition::value_of walks the condition's nodes with a GroupFolder and a group index. A Folded node asks folder.result(group, n.fold) for its value. Unary nodes never give a literal. For binary nodes both operands are computed first, and the node folds only when both operands are literals. expand(folder, group) starts this walk at root_ and turns the outcome into an error, a missing literal, or a literal. The walk itself only needs one thing from the folder: the result of aggregation k for the current group.

I will pass that need in as a callable, FoldResult, typed as a std::function that takes a fold index and returns PolicyExpected<json::Value>. value_of will take it in place of the folder and the group, and a new overload expand(const FoldResult&) will contain the existing body. The folder overload becomes a thin lambda that forwards to folder.result(group, k), so its behaviour stays the same. The other choice would be to turn key shares into a fake GroupFolder, or to make GroupFolder an interface. That is heavier, and the shares come from three places: a whole fold, a share from a key's list, or none_kept. A lambda handles that cleanly. A std::function call per folded node is a little slower, but the recursion already copies json values, so the cost is small.

The header declaration of value_of has to change to match. Errors still short-circuit, because an error from the callable is moved into `error` and the walk stops, exactly as before. The new caller, decide_with_own_folds in the bound walk, treats only the literal boolean true as holding. Tests should check that folder-based conditions give the same results as before, including the error and non-literal cases. They should also check that expanding through a callable gives the same answer as expanding through the folder for the same fold values.